Moving text within the memo by drag and drop takes two undo steps today. One removes it from where it was and the other puts it in where it landed, so an undo leaves the text missing. A move should undo and redo as a single step. Typing before and after it should stay separate steps.

At present the undo history ends a step whenever EndStep() is called. It also ends one for any edit that is not typing or a delete, such as a paste, cut or drop. A drag-move deletes the selection and then inserts the text, with the selection moving in between, so it is recorded as two steps. I want a bracket, BeginGroup() and EndGroup(), that stepForNewChange() honours. Inside a group, the first change opens a fresh step and every later change goes into it, even if EndStep() or a change of edit kind would normally split it. Merging steps after the fact or special-casing drops in the editor would spread the logic around, and the bracket keeps it in one place. Undo, Redo and Clear must reset the group's state so that a stale step is never reused.

The test should type a character, then run a grouped erase, EndStep(), and insert, then type again. It should check that one undo removes only the later typing and the next undo restores the whole move. A redo should reapply the move in one step. The original typing should then undo separately, leaving nothing more to undo.